In the utility screen's converter, typing a long fraction or a value with many digits can leave a result label shrinking its text until the digits are smaller than the program's ordinary text, and they become hard to read. A digit that would be drawn smaller than the program's own size (8.25 points, scaled with the screen like the results) should simply not be accepted. The converter needs a way to ask a result label whether a candidate text would still be drawn at that size or larger.

Today EtichettaAdattata::adattato works only on the label's current text(). It lays that text out in contentsRect(), shrinking the font as needed. If something covers the label and the text would run under it, adattato lays the text out again in parteScoperta(). paintEvent then draws the result. There is no way to try a text that is not yet set. So the converter, which accepts each typed digit, cannot find out beforehand that the label would shrink it below a readable size. I want adattato to take the text as a parameter, with paintEvent passing text(). Then a new const query, disegnatoAlmenoA(testo, punti), can run the same fitting on a candidate. This reuses the exact logic that draws, including the uncovered-area fallback, instead of a separate estimate with QFontMetrics that could disagree with what is painted. The query builds the minimum font with ImpostaPunti on a copy of font(), so that punti are read as the program's fonts are given. It then compares pointSizeF() values with >=, so text that lands exactly at the minimum is still accepted.

A side effect is that disposto_ and dispostoScoperto_ are mutable caches. Querying a candidate replaces what they hold, so the next paint probably re-fits the real text. I need to check that the cache keys on the text. The screen passes a callback into cmdNumero_Click that maps each output to its label, and the minimum is scaled by fattoriAdattamento. A test should type digits term by term at every screen size. It should check that no digit is read below the scaled 8.25 points, and that each text still reads whole inside its label.